A song's tag names are kept today as raw JSON. Every consumer, such as the song info cell, has to pick the strings out itself, and elements that are not strings get dropped without a word. Equality also ignores the tag contents: two songs with different tags of the same count hash alike. I want tag names to be a real list of texts on the song model. Numbers should read as text, nulls should be skipped, and anything else should make the song fail to parse. Songs should compare and hash by their tags in order.

Right now QVSongModel::tagNames is an std::optional<nlohmann::json>. The generic read/write/hash overloads for that kind keep the array as it came in. Its hash is only size()+1, because JSON treats 1 and 1.0 as equal but hashes them differently. The song info cell's tagNamesOf walks the JSON and keeps only string elements. So a tag like 7 disappears, and no caller gets a typed list.

I'll add a "texts" field kind of std::optional<std::vector<QString>>, with its own read, write and hash overloads next to the existing ones, and declare them in the header. Read requires an array. It skips null elements and sends every other element through the existing text read. Numbers therefore become "7" or "1.5", and flags, objects and nested arrays are refused just as the text field already refuses them. Parsing a string into a vector would be a second copy of rules that already live in one place. Write produces a string array, or null when the field is absent. Hash starts from size()+1 and folds in each element's qHash through combine. That makes order count, keeps an empty list apart from an absent one, and is consistent with QString equality. The combine function is defined after the new hash in the same file, so I need to confirm it is declared in the header first. Then tagNamesOf reduces to value_or. The cell test's 7 case also changes meaning, since 7 now parses as the text "7".

The tests need cases for in-order texts, empty arrays, numbers read as text, null elements dropped, and refusal of flags, objects, nested arrays and a bare string. They should also check that absent writes null, and that equality and hash respect order and tell empty apart from missing.